Regrouping a model by material always builds a brand-new face array the size of the whole model, then copies every face into it. For a model read from a file, the faces already sit in one face pool, and often most of them are already in regrouped order. So large models pay for a second full-size array and a full copy for little reason. When the pool holds nothing but real faces, regrouping should reuse it and move only what is out of place. The result must still be the same stable sort order, and no face's index lists may be lost.

Today `RegroupByMaterial` breaks each Group's table into `FaceRun`s: stretches of faces that all have corners and share the same name and material keys. It sorts those runs and then copies each one with `PlaceFaces` into a fresh array. Records without corners are left out and their index lists released. After that, `RetireGroups` drops the old Groups' face arrays and also releases `model.face_pool`. For a model read from a file, this means two whole-size face arrays are live at once, and every record is copied even when the order barely changes.

I want the sorted faces to land in the pool itself when that is safe. It is safe only when the Groups' arrays are the pool cut in table order, each slice holding exactly its Group's faces, and the slices together fill `face_pool_size`. I'll check that in a helper. It will also reject any Group with a zero face count, because a file-read Group without faces owns a spare record in the pool that isn't a face. If all of that holds, the runs' faces are exactly the pool's records, so the sorted array fits where the pool is. Each run gets an `at` field, its start in the new order. Runs already at `pool + at` only need `material_name` cleared. The others are copied out to a spare buffer first and then written back. This works because together they occupied exactly the places they move to.

I considered permuting the runs in place by following cycles, which would need no spare buffer. It is harder to get right, and the simpler plan already avoids touching a whole-size array when few faces move. I also won't try the pool path when there are many faces out of place. The test's comment admits that the random shapes may or may not end up in the pool, so it only asserts pool ownership in the cases where the outcome is fixed.

A record without corners in the pool is the dangerous case. Its slot would be overwritten by a sorted face, and the index lists it still points at would be lost. So when any record lacks corners, regrouping must fall back to a new array and release the pool as before. The same fallback applies when one Group's faces were moved out to an array of their own, since the pool is then no longer filled by the Groups. `RetireGroups` needs a `keep_pool` flag so that, on the in-pool path, it frees the old Group array but leaves `face_pool` alone. The comment on `Model::face_pool` should also say that after regrouping the pool may be the one Group's whole array.

For tests, I need a helper that moves a model's Groups into a real face pool via `AllocateGroupFaces`, mirroring how a file-read model holds faces. The existing stable-sort test should then run every shape under four layouts: own arrays, pool, pool with every record kept, and pool with the last Group copied out. It also gets two new shapes: one where each Group's two material runs are already in order, and one where the second Group's runs are swapped. Every layout must give the same order as `SortAsRegrouped`.

Beyond the order, the tests should pin down which storage the result uses. For non-random shapes, and for every layout except all-kept, they should check `face_pool` and `InFacePool(groups[0].faces)`: the faces stay in the pool only when every record was kept. A separate test should put a corner-less record with intact lists into the pool and expect the right order and a null `face_pool`, with the sanitizer build's leak checker catching any lists that get dropped.